The toolkit has no way to let a user pick a folder. The wipe window is about to write job reports into a folder chosen in the settings, so a folder picker is needed. Like the other modal dialogs, tests must be able to answer it. The save dialog should also open on a chosen filter, not always the first one, and should report which filter the user picked.

Today this header declares the timer and SaveDialog. SaveDialog's Execute goes through Application::ShowSaveDialog so a hook can answer it in tests, and RunSystemDialog calls GetSaveFileNameW. Its filter index is fixed at 1, and the user's filter choice is thrown away. Report settings will probably need a folder, and nothing here can pick one. I am adding a FolderDialog class with the same shape as SaveDialog: Title, a Folder field that holds the start folder and then the result, Execute routed through a new Application::ShowFolderDialog with its own hook and unanswered-handler text, and RunSystemDialog.

Rather than the old SHBrowseForFolder, I am using IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, so the result is a real file-system path. If the start folder no longer exists, I walk up to the nearest parent that does, and I stop before cutting into the drive root. COM has to be initialised by the caller, which still needs a look. For SaveDialog I am adding a 1-based FilterIndex that is passed in and read back after the dialog. A test should show that the hook receives the dialog, that a false from the hook leaves Folder alone, and that an unanswered call reports the title.